The lock-facing column binding gets the column file name and the "show column" action through two loose callbacks that MainWindow wires up with lambdas. The binding should take its collaborators directly, so that wiring is simpler and the file name comes from the column store itself.

Today ColumnBinding holds a ColumnStore reference plus two std::function members. One returns the column file path; MainWindow supplies it by calling m_state.locations.getColumnFileAndPath(). The other shows the column; MainWindow supplies it by calling its own showColumn(). showColumn() guards against an empty callback, which MainWindow's wiring never passes. The file name is a second route to something the store already tracks through its own m_fileName. So I give ColumnStore a columnFile() accessor and have columnFile() in the binding ask the store. I still need to confirm that the store's file-name source matches what getColumnFileAndPath returned.

For showing the column, I take a WindowShell reference instead of a callback. The binding keeps the shell as a reference, so showColumn() needs no null check. The header only forward-declares WindowShell and drops the functional include. The .cpp includes the shell header. MainWindow passes *this, which it can do because it probably is a WindowShell. A test should pin down two things: that columnFile() returns the store's name, and that showColumn() reaches the shell.